The string-literal reader only works on a view that begins at the literal's opening quote. Callers scanning a larger, possibly NUL-terminated source buffer need to read a literal starting at any offset, with a NUL byte ending the scan as an unterminated literal. Existing behaviour must not change.

Today `readStringLiteral` always starts at index 1 to skip the opening quote. It walks until a `"` not preceded by a backslash, which it detects by checking `text[i - 2]`. Because scanning starts at 1, `i` is at least 2 by the time that check runs, so the index never underflows. If I let scanning start at an arbitrary `from`, a quote at position 0 would make `i - 2` wrap around. So the backslash check needs a guard (`i >= 2`) before it looks back. The look-back can also reach the character just before `from`, which is still inside the buffer. Another option is to have callers slice the buffer and call the existing function, but that cannot express the stop-at-NUL rule and forces offset arithmetic on every caller.

So I move the loop into a private `read(text, from, stopAtNul)`. `readStringLiteral` calls it with 1 and false, so an embedded NUL still passes through as before. The new `readStringInBuffer` calls it with `from` and true. When it hits a NUL, the result stays unterminated and its length counts the NUL. The header needs the new declaration. Tests should pin down a NUL cutting a literal short, `from == 0` starting on a quote, a nonzero offset, and that `readStringLiteral` results stay the same.